Fields built on our masked edit apply their key filter, upper-case option and mask only to text typed as ordinary keys. Text that arrives another way gets past them: Alt or AltGr combinations, dead keys and input methods, paste, drag and drop, and middle-click paste. So the periodicity field can end up holding "%" or "á", and the branch search box can hold lower case. Every one of these routes should give the same result as typing. Lowering the maximum length below the current text should leave that text whole and silent, and limit only what comes in afterwards.

Today the edit handles typed keys itself. It runs the OnKeyPress hook, applies UpperCase and places characters into mask positions. Some keys the typing code does not take are left to QLineEdit, and QLineEdit inserts their text as it stands: text with Alt or AltGr, several characters at once, a format character. Input-method commits, paste, drop and the X11 selection pasted with a middle click never reach that code at all. They go straight to QLineEdit's own insertion, so none of the field's rules are applied to them.

I could override each route separately: inputMethodEvent, dropEvent, the paste path, the middle-click handling. But paste is not virtual, and that approach leaves a gap for any route I forget. All of these routes end in the same insertion, and QLineEdit validates every change the user makes there. So I'll install a small QValidator, IncomingFilter, whose validate calls a FilterChange method on the edit. That method rewrites the proposed text and cursor position and returns whether the change stands. It maps to Acceptable or Invalid. Program changes through SetText should pass untouched; I still need to confirm that SetText bypasses the validator.

The validator only sees the whole proposed text, so FilterChange has to work out what is new. For that it needs the text as it was before the change. In the constructor I'll connect textChanged, before installing the validator or connecting anything else, to record m_before and clear m_filtered. That keeps the snapshot current before any other slot reacts. The incoming part then goes through the hook one character at a time, where a cleared QChar drops that character. Upper case is applied next. With a mask, what survives is placed into the free positions. If nothing survives, the change is Invalid and the text, selection and cursor stay as they were.

The maximum length needs care. QLineEdit itself cuts the text when the limit drops below it, and it emits a change when it does. The desired behaviour is that "LOJA" survives setMaxLength(2) with no textChanged at all. Further keys and pastes are then refused. A refused key typed over a selection keeps both the text and the selection. After backspacing down to "L", typing "xyz" gives "LX". So the length limit has to be judged inside the filter, against the incoming part only, and the limit on the line edit must not truncate existing text. A paste longer than the room left keeps what fits, so "1a2b" becomes "1A". A newline in pasted text is dropped: "são\n" pastes as "SÃO" when UpperCase is on and no hook is set.

Widening the filter changes one existing expectation. The keysTheMaskCannotTakeLeaveItsShape row called "two characters at once" used "12". Now that multi-character text is filtered into mask positions, digits probably land and change the shape. Letters the mask refuses ("ab") still test that the shape holds. The comment above the helper that decides whether QLineEdit would insert a key's text needs rewording too, since plain keys now count.

For tests, I'll add a helper that brings text into a widget by a chosen route. It returns false where there is no X11 selection, so the middle-click rows can be skipped. The TMaskEdit test covers every route on a two-character edit with a hook that upper-cases letters and drops anything that is not a digit or letter. It also covers upper case alone and a digit mask. A separate test covers the maximum-length behaviour. The registration screen gets rows for the periodicity and lead-time fields. The branch search gets rows for its search box, plus a check that picking another ordering column keeps the typed text and runs no new search.